The alarm tests decide whether the character is dancing by reading the frame from the main window's shape. Now that the shadow no longer has a window of its own and is drawn into the character window, that outline covers the shadow as well, so it no longer tells which frame is showing. The alarm tests should judge the frame by something only the character's pixels determine. Separately, the test where the machine sleeps through an alarm can suspend the program before it has checked its alarms even once, so what it shows about waking is not reliable.

Every frame check in these alarm tests goes through `FrameOf(Shape(r.main), scale)`. `FramesUntilStill`, `DanceStarts`, `StillAgain`, `DancesAndStops`, the FIFO tests and the sleep test all read the bounding shape of the main window and map it to a frame index. That worked while the character window's outline was the character alone. The other test files now build a `Running` without a shadow handle, and they expect `Shape(r.main)` to equal a `WindowShape(..., Shade::Off)` and the bounds to come from `WindowRect`. So the shadow is drawn into the main window, and its bounding shape depends on the shade setting as well as the frame. The bad-input test in the files suite already switches to `FrameOf(Shape(r.main, true), 1)`.

The fix that fits is to read the input shape, `Shape(r.main, true)`, everywhere a frame is wanted. Clicks still have to land on the character and not its shadow, so the input region should still be the character's own silhouette at each frame, and `FrameOf` can keep matching it against `FrameMask`. I could instead compare the bounding shape against a shadow-aware mask for each frame. That would tie every alarm test to the shadow setting and its offsets, which these tests do not care about. The FIFO test that compares grabs inside a region uses the input shape for the same reason: it wants to see the clock's pixels change within the character, and the shadow edge should play no part.

The sleep test needs more than the shape swap. It currently calls `LaunchWithAlarmAhead` and sends SIGSTOP as soon as a window exists. If the program is stopped before it has woken even once, it has never checked the alarms, so what it does after SIGCONT shows how startup treats an alarm already past, not how it handles a missed one. I will launch it by hand here, with `alerm` on and `al_time` 0, and write an alarm four seconds ahead. Before stopping it I will wait until its pixels match `ExpectedPicture` for a known pointer position. A wake checks the alarms before it paints. The first match could come from the window's first paint alone, so I move the pointer twice, to (1270, 1010) and then to (5, 5). The second pupil position can only be painted by a wake that follows the first, and that wake must have seen the alarm still ahead. The grab is cut to 176 by 160 with the new size arguments to `Grab`, and the comparison is limited to `FrameMask(0, 2)`, the character at rest, so the shadow area and the rest of the window stay out of it.

Some edge cases matter. Four seconds has to cover two pointer moves and repaints, and each `WaitUntil` uses its default timeout there. That should be enough, but if it is tight the alarm fires before SIGSTOP and the test then asserts a still frame while the character is dancing. The nine-second sleep and the check that the frame equals `FrameOf(FrameMask(0, 2), 2)` stay as they are, now read from the input shape.

`LaunchWithAlarmAhead` may now have no callers in this file. I need to look before deciding whether to keep it. The helpers the sleep test leans on, `ExpectedPicture`, `CompareInside`, `Bounds` and `MovePointer`, need to agree with the window layout that includes the shadow. I also need to check that the origin passed to `ExpectedPicture` is right.

What the tests should pin down stays the same: the dance starts and stops on time, a click ends it, a FIFO neither freezes the clock nor swallows later alarms, and an alarm missed while suspended rings on waking. The difference is that each of these is now read from the character's own silhouette and does not depend on how the shadow is drawn.